The transfer model only yields magnitudes per mode. Analysis code, such as the Python module's transfer query, needs the complex pressure at a listener position, phase included. It should agree exactly with the magnitude the renderers already compute, so that the two never drift apart.

Today evaluateTransferLiteral sums, for each entry, a0 h0 + a1 h1 cos(theta) plus the two azimuthal h1 terms over the sources in file order. It keeps the complex sum only inside the loop and writes out its magnitude. The phase is thrown away, so a caller has no way to get it. I don't want a second copy of that loop. Instead I'll move the per-entry sum into a shared helper, literalPressure. Both evaluateTransferLiteral and a new evaluateTransferPressure will call it. That way the magnitude of the new output matches the literal evaluation bit for bit.

The output is interleaved real and imaginary parts, the same layout as std::complex<double>[count]. Count follows the same rule: negative or too large means frequencyCount. The new declaration promises that a sum that is not finite gives 0, so the pressure path must apply that guard. It keeps the e^{+i omega t} convention and does no allocation, I/O or locking. A test should check a monopole and a z dipole against closed-form h0 and h1 with their phase. It should also check that sqrt(re^2 + im^2) equals the literal output exactly.